The run record is reached through a process-wide global. The program installs it before a run and removes it after, and that arrangement is not thread-safe. The data file's hash and the loaded data set reach the record through their own side channels instead of the normal event stream. On top of that, the platform layer's file calls are being reworked to return a result that carries the system error. The run record should receive everything as ordinary events and report a failed write through that reworked error.

Right now RunRecord has plain methods, DataRead, which takes a byte span and hashes it with platform::ContentHash, and Loaded, which keeps a pointer to the DataSet. Callers reach the record through SetRunRecord, ActiveRunRecord and RecordedReport, which all use a file-static `active` pointer. The header calls that pointer "not thread-safe". I want to drop the global entirely and make DataRead and Loaded overrides on RunReport, next to Removed, Moved and Reused. That way the events arrive like every other one, and the program passes the record (wrapped Around its lines) wherever a report is expected. DataRead will take the already computed uint64_t hash, so the hashing moves to whoever reads the file. I still have to check the RunReport interface and every caller of RecordedReport and ActiveRunRecord, because they need the report handed in instead. The overrides that take an Error switch to platform::SystemError, and Waiting for a lock holder is forwarded as well.

Finish currently takes a std::error_code from WriteFileDurably. Under the new Files.h API that call returns a SysStatus, so I test it with !written and print written.Error().Reason() in place of ec.message(). A failed write still turns a successful code into -3 and leaves a non-zero code as it is. Tests should pin that the hash and the data set now arrive through the report, that the JSON still names the screens, and that an unwritable report file yields -3 with the reason on standard error.